The language server recompiles and republishes diagnostics after every document message, even when nothing it compiles has actually changed. That happens when a file is opened with the same text as on disk, when a file is closed unchanged, when a file is changed back to the text it had, or when a run of edits is undone. On a large project each of these triggers a full compile for no gain. The server should notice that the next compile would read the same texts with the same settings and skip it, including any compile that was put off earlier. Files just opened must still get their diagnostics sent, because an editor may drop diagnostics it received for a file before that file was open.

Today open_file returns true both for a file new to the project and for one whose text differs from the last compiled text, and every change sends the handler into find-and-report or into a put-off publication. Nothing records what the collected diagnostics were built from, so the handler cannot tell whether a compile would produce anything new. The project needs to remember that, and be able to answer the question cheaply before compiling. The compile side already gathers targets, unsaved texts and parse settings inline. I expect those to be factored into one helper so the same inputs can be built without logging and checked against the target trees. The trees then need an update counter and a would_keep_all check that covers order, texts and every other file they read.

In the header I add a DiagnosticsSource. It holds the trees' update number and the settings that decided which diagnostics are kept and how they are named: excluded paths, suppressions, and each root unit's folder with a flag for whether it is the principal one. It compares with a defaulted ==. Project keeps it as an optional collected_from, left empty when the compile failed or did not finish. diagnostics_current is then false for a failed compile or when nothing has been collected yet, so errors are never hidden as "current". open_file's contract narrows to true only for a file new to the project.

Skipping a compile must not skip publishing to newly opened documents. An editor may have discarded what it got before the file was open, so I track opened_unpublished and send those files again at the next publication, or at once when no compile is due. The handler also has to keep a compile going while any warning is still unsent. Tests should cover these cases: open with the disk's text compiles nothing but still publishes, an edit followed by its undo drops the put-off compile, changing a suppression or an exclusion forces a compile, and a failed compile never counts as current.